When a user saves a text colour in the Options dialog in day view, the landing window's warning label takes on the case's chosen text colour, for example white. The takeoff warning keeps its red or green. A "Please See Details" warning shown in white or black on landing can be read as an all-clear. The landing warning should keep red for a warning and green for "Weight Not Limited!", just as takeoff does. The options test should expect the same rule on both windows.

The SaveInDayView parameterised test sets a caption only on the takeoff LabelWarning2. It expects the takeoff label to get the parameter's colour, while landing().LabelWarning2 is expected to come out plain 0xFFFFFF, with the comment "no warning rule on landing". That expectation describes the fault itself. Saving in day view recolours the case's targets, and the landing warning is one of them, so it takes the case's foreground. The fix on the form side is to recolour the landing warning after the case colours are applied, and after paging, save and cancel. The rule is green when the caption equals the not-limited message and red otherwise. I prefer this to excluding the label from the colour targets, because the label should still take the case's back colour, which the test checks as 0x423F1C.

In the test I rename the parameter field from takeoffText to warningText, since it now describes both windows. I also give landing's LabelWarning2 the same caption as takeoff's before the save, so the same expected colour applies to both. The expectations should then pin down that both labels have back colour 0x423F1C and the parameter's text colour. Frame1 keeps the plain white foreground, so only the warning is treated specially. The parameter rows probably already cover the all-clear caption as green and a warning caption as red; that needs a look.